The medium checker reports the read-me or a COPY source as missing, with an error, when the file is on the medium but with different letter case, for example README.TXT instead of ReadMe.txt. Windows opens such names anyway, so the error is misleading. The checker should instead give a warning naming the file that is actually there, since byte-exact tools still fail on it.

Today `check_plain_files` calls `plain_file_exists` on the read-me name, which defaults to "ReadMe.txt" or comes from the README key. If that fails it raises FINDING_ERROR saying the file is not on the medium. `check_copy_source` does the same for a COPY source: when `plain_file_exists(from)` fails, it looks in the resources and reports it missing or packed. On a case-sensitive host, a file that differs only in letter case counts as absent. That is wrong for the Windows player, which opens it anyway. I'll add a case-insensitive lookup that gives back the name actually on disk. Where it finds one, the checker warns and quotes both names, keeps the same label and line as the error it replaces, and stops before the missing/packed logic. The exact-name check still runs first, so that path doesn't change.

The tests need two cases: a read-me present only as "README.TXT" and a COPY1_F source present only as "new.dat". Each should give one FINDING_WARNING at the right line. On Windows the filesystem itself matches case-insensitively, so there is no finding there, and the cases need a `#ifndef _WIN32` guard. I expect a total count of 2 for each, which probably includes some other finding from the medium setup, so I'll confirm that against the fixture.